Today, when an input or output file cannot be opened, the message names the system's reason only when the process has run out of file handles. Other system failures are reported as a bare "Error while opening file", and users cannot tell a full disk, a read-only mount, missing permission or an overlong name from a broken file. Opening errors should append the system's own wording whenever the cause is an operating-system error. Classic texts that already state the cause ("no such file or directory", "Error while parsing header") should stay as they are.

Right now WithHandleShortage appends ErrorText(Code) only when Code is AVERROR(EMFILE) or AVERROR(ENFILE), and returns the message unchanged otherwise. Callers in the input path first map the code through LegacyOpenError, build OpenErrorText from the result, and then wrap that. So EACCES, ENOSPC and EROFS all collapse into "a.wav: Error while opening file". The output path uses the same wrapper for "Could not open '…'", so it loses these causes the same way.

I want to widen the rule from "handle shortage" to "any system error". An AVERROR of an errno is the negated errno. The libraries' own codes sit far below that, so I treat codes in the range -4095 to -1 as system reasons and leave everything else alone. Listing errnos one by one would be endless, and the range check covers new ones for free. The catch is duplication: the legacy texts for -2, -5, -12 and -22 already say the cause, and "no such file or directory: No such file or directory" would read badly. So I also add an input-side helper, OpenErrorWithReason. It does the LegacyOpenError mapping itself and skips the suffix for those worded results. That also collapses the repeated two-step wrapping at each call site, including the EISDIR check. Output opening, including any new target-opening code, should switch to WithSystemReason.

Tests should pin down the following. EMFILE, ENFILE, ENOSPC, EACCES, EROFS and ENAMETOOLONG each gain their reason. ENOENT, ENOMEM and AVERROR_INVALIDDATA keep the classic text. AVERROR_BUG gets no suffix. Directly, WithSystemReason appends for ENOENT and leaves the message alone for code 0.